The output-window and custom-commands tests have grown heavier than they need to be. Some cases re-check behaviour that is already covered elsewhere. Some are slow: one makes a child print two hundred thousand lines before it can assert anything. Several pack many unrelated checks into one case, so a single break fails a wide test. I want this file trimmed to a leaner set that still guards the core paths, namely error-line navigation, typed input reaching the process, and the MDI frame's close handling, while the custom-commands dialog test still checks editing, selecting and deleting.

This file tests the output views and the custom-commands dialog. Alongside the cases I mean to keep, it holds several that are expensive or sprawling. AFloodingChildLeavesTheNewestLinesAndSaysHowManyWent runs `seq 1 200000` through a real shell. It then waits for "Process Exit..." and does arithmetic on dropped lines against a 1000-line cap. CaretIndicatorWordWrapClearAndMenus checks the caret report, the word-wrap toggle, two context menus, find and clear in one body. StackTraceLinesAreFoundThroughTheResolver sets up a resolver over fake paths. TwoTabsOutputThenBuild only checks tab count, titles and switching.

I plan to remove these four cases outright rather than split them into smaller ones. The aim is a lighter suite, and splitting would keep all the cost. The remaining ErrorLinesLeadToTheSource test still exercises going from an output line to its source. TypedLinesGoToTheAttachedProcess still drives a real process through the view. The MDI frame close test stays as it is. The menu-text assertions were also brittle, since they pinned the exact order of ten entries. Any reordering of the menu would have broken them, even when nothing was wrong.

The custom-commands dialog test needs care, because I am trimming it rather than deleting it. I drop the window-title check, the argument and directory variable insertion, and the OnMove checks. The move step had a side effect the later assertions depended on. After OnNew the new command, later named "Second", sits at index 1 and "first" at index 0. Moving it up swapped them, which is why the test selected row 1 to reach "first". Without the move, "first" stays at row 0, so the selection has to become setCurrentRow(0). The following checks then still hold. The menu-name edit shows "first". OnDelete leaves one command, and the edit then shows "Second". I also drop the assertion that the arguments edit is empty for "first", since it only made sense next to the argument-variable steps.

I need to watch the helpers and includes. Once the caret/menu test goes, MenuTexts may be unused in this file. CCustomCommandView, CNewOutputView, COutputText and QMenu may also be unused. Whether any of them now trigger unused-function warnings, or only leave a stale include, still needs a look. WaitFor and CToolManager remain in use by the typed-input and MDI tests, so those stay.

The same trimming runs through the neighbouring test files. There it covers tool-process cases such as the detached child and the RunWithClassPath echo, and the frame letting go on stop. It also covers package-view find and late database loading, prompter button and icon assertions, and the run-state and stop-run checks in the run tests. Keeping this file consistent with those means applying the same judgment. A case stays when it is the only guard on a core path. It goes when it is slow, duplicated, or a grab-bag of cosmetic checks.

What the remaining tests must still pin down is narrow but important. Clicking an error line opens its source with the right line number, and disabled states are reported correctly. Typed input clears the line and reaches the process. Closing an MDI frame while its command runs asks first, and killing it ends it. In the dialog, fields write straight into the command, the output flags exclude each other, and deleting a selected command moves the selection to the one that remains.